HDF5 error printing is switched off only once for the whole process, but the setting belongs to each thread's error stack. Folder operations running on any other thread can still dump HDF5 error stacks to standard error. Every thread that uses the folder should stay quiet.

Today File::Initialize runs H5::Exception::dontPrint under std::call_once with a static OnceInitFlag, so only the first thread to call it gets printing turned off. The archive code already has a comment that gets this right: the setting belongs to the calling thread's error stack. That is why its SilenceLibraryErrorPrinting keeps a thread_local flag. So on every thread after the first, a folder operation that fails inside HDF5 still prints HDF5's stack to stderr, while our exceptions carry the message anyway.

A second thread_local copy would be the easy fix, but instead I am moving to a shared VoSystem::H5ErrorPrinting::SwitchOff. File::Initialize, Guarded and the archive's Translated all call it, so each operation switches printing off on whatever thread it runs on. That means dropping OnceInitFlag, its definition and both mutex includes. A test should run a failing folder operation on a fresh thread and check that stderr stays empty.